Document windows such as the new profile window need their own toolbar, with buttons for modes and views. Today the frame has only its own toolbar, so a window cannot offer any buttons. The active window's buttons should appear docked next to the frame's toolbar. Buttons belonging to another mode should be hidden, and the selected mode's button should show as pressed.

At present DocWindow can describe its placement and ask to be repainted, but it has no way to tell the frame about any buttons of its own. ToolButton holds only an id, an icon and a tooltip, and an id of 0 means a separator. The frame builds one toolbar, from its own model. I add a virtual accessor on DocWindow that returns a pointer to the window's button list. It returns nullptr by default, so existing windows need no change. The Qt frame can then rebuild a second toolbar whenever the active window changes or the ToolBar part of the model changes.

ToolButton is defined after DocWindow, so a forward declaration is enough for the pointer. Plain data fields are simpler than callbacks. With a hidden flag, a window keeps one list for all its modes and hides the buttons of the other modes. With a checked flag, the current mode's button shows as pressed. The frame has to show the second bar only when it has visible buttons and the frame's toolbar is switched on. It also has to delete the old actions later, not at once, because one of them may be the action being triggered. A test should check that hidden buttons are skipped and that a checked button comes out checked.